When another program changes the story's file, Save asks whether to write over its change, read the file again, or cancel. "Save as" does not ask, even when the author picks the story's own file in the dialog. Choosing it silently overwrites the other program's work. Saving as onto the same file is really a save, so it should ask the same question and keep the file untouched if the author cancels. The watcher should also stop offering to reload a story whose file no longer exists, since there is nothing to read back.

Today saveStory checks document_.fileChangedElsewhere() before writing. If the file changed, it asks through seams_.interaction->AskChoice with three options: overwrite, reload, cancel (the default). Choosing reload calls reloadStory, and anything other than overwrite returns false. saveAs only checks whether chooseSaveFile returned a name and then writes through document_.saveAs. When that name is the story's own file, the other program's bytes are lost without any question.

I'll move the check and the question into a private mayWriteOverFile. It returns true at once when nothing changed. Otherwise it asks, reloads on the second choice, and returns whether the first choice was taken. saveStory then becomes that check followed by writeStory. saveAs calls the same check, but only when IsStoryFile says the chosen name is the story's file. Saving to a different file cannot overwrite anyone's change to this one, so asking there would be noise. I'd rather share one function than copy the dialog. That keeps the wording and the reload behaviour the same in both paths. The header gets a comment saying what the function answers.

Separately, onFileChangedElsewhere should bail out when the file no longer exists, checked with QFileInfo::exists on FileNameText(document_.fileName()). A deleted file probably counts as changed elsewhere, yet offering to read it back cannot work. I put the check before fileChangedElsewhere in the condition. The test extends SaveAsksBeforeWritingOverAnotherProgramsChange. It writes other bytes into the shared file, types in the memo, answers the save dialog with that same file and answers the choice with cancel. Then it checks that the interactions were exactly a save dialog followed by a choice, and that the file still holds the other program's bytes.